Reading a credential from the desktop keyring fails when the keyring is locked and the user takes a while to answer the unlock prompt. The lookup's deadline covers the whole exchange, so a user who is still typing their password, or who dismisses the prompt after a pause, gets a "timed out" result as if the Secret Service had hung. The deadline should still protect against an unresponsive service. Time the user spends at the prompt should not count against it. A slow unlock should return the stored secret, and a dismissed prompt should report a non-timeout failure.

Today LibsecretStore makes one asynchronous secret_password_lookup_binary call. It runs that call on its own GMainContext and watches it with a timeout GSource. It has a single PendingLookup that holds the value or the error. The timer measures the whole call, so it cannot tell a service that has stopped answering from one that is correctly waiting on an unlock prompt. Both come back as KeychainStatus::timedOut. Making the timeout longer does not fix this, because no fixed number fits a human at a password dialog, and a longer one weakens the existing SilentBusTimesOutInsteadOfHanging guarantee.

I plan to split the lookup into its own asynchronous steps. Opening the service, unlocking and reading each get a small pending record (answer or error), so each step is a separate wait. The deadline then applies only to waits on the service itself. While a prompt is on screen, the clock is paused until the prompt completes or is dismissed. I intend to put that logic in a lookup-deadline helper and a prompt-aware service wrapper. I also need to move the glib include hack, the `signals` macro push/pop, into a shared header so the new units can use it. The SourceDestroy helper probably goes away along with the single timer.

Testing needs a Secret Service I control. The fake should claim its own bus name, which libsecret is pointed at through SECRET_SERVICE_BUS_NAME. It should hold one secret in a locked keyring and keep the prompt open until the test answers. The test runs the lookup on a thread with a 200 ms timeout, waits for the prompt, and sleeps three times the timeout. It then covers both answers: unlocking must return "slow@example.com", and dismissing must fail with a status other than timedOut. The test skips when no session bus is available.